While a page is on screen, the presenter keeps its own decoded copy of it, about 2.4 MB, next to the same pixels in the window's buffer. The overlays (progress bar, percentage, version) paint into that copy and then copy it across. On a device that tight on memory, this doubles the cost of every page for as long as it is shown. A shown page should cost only the window's buffer. The overlays should keep working exactly as now, including on a page that was loaded but not yet copied. A failed load must still leave the screen untouched.

Today LoadPNG decodes a page into page_, and CopyImageDataToBuffer copies those rows into the window's buffer but keeps page_. The overlays check HasPage(), which is just !page_.Empty(), then paint into page_'s rows and copy or post from there. So the decoded page lives until the next page or DestroyWindow, even though the buffer already holds the same pixels. That duplicate is the memory I want gone.

My plan is to make the buffer the page once it has been copied. CopyImageDataToBuffer releases page_ straight after the memcpy and records, in a new bufferHoldsPage_ flag, that the buffer now holds a page. The overlays then paint straight into the buffer. The obvious alternative is to keep page_ as the source of truth and only trim it somewhere. That keeps the duplicate, because every overlay call copies rows across. Painting in place also saves that copy. There is one catch: releasing a 2.4 MB heap block may not hand memory back to the system. DecodedImage therefore needs to give large images a mapping of their own, so dropping the page really frees it.

To share the buffer access I split the setup in CopyImageDataToBuffer into BufferCanvas. It creates the window and dequeues a buffer when needed, and returns the pointer, stride, and a column and row count cut to min(width_, buffer width, stride/4) and min(height_, buffer height). It returns nothing when any of that fails. PageCanvas sits on top of it: if a page is waiting it copies it first, and it returns the canvas only when bufferHoldsPage_ is set. HasPage goes away. PaintText and PaintGlyph take the canvas instead of reaching into page_. The progress bar clips its rows and last column to the canvas, because the canvas may be smaller than the window.

There are several edge cases. A page loaded but not yet copied, followed by an overlay, must end up with the new page under the overlay; PageCanvas handles this by copying first. If no buffer can be had, CopyImageDataToBuffer must not drop page_, so the page waits for a later attempt. A failing LoadPNG must leave both page_ and the buffer alone. After that, CopyImageDataToBuffer with nothing waiting simply copies nothing, and a post still shows the earlier page. DestroyWindow must also clear bufferHoldsPage_ along with the images, so overlays after it do nothing. I still need to check that in the source file. OverlayVersionNumber used to copy to the buffer without posting. Now it paints into the buffer, and the next post shows it.

Beyond the code, the header comments need rewriting. They should describe a page that "waits" until copied, overlays that paint into the buffer, and the release of "decoded images" rather than rows. A short note on the memory model belongs in the class comment. The header also needs cstddef for std::size_t in the canvas. Existing test names and comments that talk about "page rows" should speak of the page shown instead. The benchmark's memory mode probably moves elsewhere, and its description there needs a look.

For tests, I want one that presents a page, loads a second page without copying it, draws a full progress bar, and posts. The whole window must then show the second page with the bar over it. This pins down the copy-before-paint order. The corrupt and truncated PNG test should still show the earlier page after a copy and post. The DestroyWindow test should confirm that overlays and copies post nothing afterwards. The right-edge progress bar test covers the clipping to the canvas.